The scripted test engine cannot stand in for two things the real engine now handles. Pages have no way to open dialogs, so there is nothing to check that an alert, confirm or prompt never holds a page's script and gets answered straight away. A page's script also cannot move within its own document through history state, so tests cannot check that back after a pushed state stays on the screen and goes back within the page, while a replaced state adds no step. Scripted pages should be able to do both.

Today an entry's page comes from its own loaded HTML (`ownPage`) or from the site, looked up by `entry.url`. That expression is written out in `load` twice and again in `currentPage`. Once a script changes the address without loading anything, the address on show is no longer one the site knows, so looking the page up by `url` would find nothing and the page would seem to vanish. I want an entry to keep the address on show in `url` and, only once it has moved within its document, the address the document came from in an optional `document`. A single `pageOf` helper looks up `document.value_or(url)`, and both `load` and `currentPage` go through it. The other way would be to store a copy of the page in `ownPage` on every push, but `ownPage` means a page loaded from HTML text that no site holds, and I don't want to blur that.

`pushState` copies the current entry, records the original address in `document` if it is not already set, puts in the new url, drops the forward entries and appends, just as a followed link would. `replaceState` changes the current entry in place. Neither one loads anything, and with empty history both do nothing. A second push from an already moved entry keeps the first `document`, so the lookup still finds the page.

For dialogs, a `ScriptedPage` gains an ordered list of the dialogs its script opens. After each successful load the engine answers them in order and records the answers. The answer comes from the shared `acceptsDialog` rule, so it matches whatever the real engine decides, and I still need to look at that rule to be sure it declines confirm and prompt. A confirm records its boolean. An accepted prompt records an empty string. An alert and a declined prompt record an empty value, which stands for undefined and null. Because this happens on every successful load, a page's dialogs are probably answered again when history brings it back, just as its script would run again.

The tests should check that a page with an alert, a confirm and a prompt finishes loading and records an empty value, false and an empty value. They should also check that after a pushed state, back in the web screen stays on the page, shows the first address and title, and a second back closes. After a replaced state, `canGoBack` is false and back leaves the screen.